The firm-flag tests check whether flag hiding was enabled by reading a counter on the test host. Flag visibility is now reported by the firm lists themselves, and the host no longer tracks it, so these assertions must follow the new source. Placing flags and taking them away must stay covered exactly as before.

The host double used by these tests has lost its flag-hiding hook, along with the developer-phrase and court records. So `host.FlagsHidingEnabled` no longer exists. The shared fixture now listens for `TFirmLists::firmFlagsShown` and keeps its own `flagsShown` count. That count rises by one for each "shown" signal and drops to zero when the lists report the flags gone. This matches how the old host counter behaved.

In this file I only need to point the two assertions at `flagsShown`. After placing the first set of flags it should read 1. After taking them away it should read 0, next to the existing checks that `FlagPlacementCounter` is 1 and the map's object count is back to houses plus one.

The point the test pins down is the reset when flags are removed. The count goes back to zero instead of merely stopping. A second placement should then count from one again.

The quick-search and catalog tests that read the host's phrases and courts are switching to the fixture's own records in the same way.